Today a saved index, once reopened, cannot answer in frequency order: it needs the kHanyuPinlu counts and fallback order as a separate ReadingFrequencies, which means rereading the data they came from. It also loses each character's readings from the extra Mandarin fields beyond kMandarin. A saved index should keep both, so that a reopened index answers frequency-order and full Mandarin-reading questions without the source data.

IndexData currently holds the radical and stroke pages, the reading runs, the form ends and the code point list, but no frequencies. The reading table merges every Mandarin field into kMandarin's runs. That lets lookups find a character by any field's reading, but it does not keep which readings came from which field. Frequencies are never stored. So fromBytes yields an index that must be handed a ReadingFrequencies for every frequency-order query. I want IndexData to carry two more things. The first is a FrequencyTable: a held flag, the per-(character, reading) counts, and the fallback order as parallel ascending code point and place tables. The second is mandarinExtras, holding each character's readings from the other fields that kMandarin lacks.

Both are per-code-point string lists, so I'll use one shared CodePointStrings shape: ascending code points, starts, and bytes. Counts sit parallel to the readings. The held flag matters because an index given no frequencies must report nullopt, which an empty table can't express. The reader must require empty lists when held is false. It also needs parallel sizes, ascending code points, and starts that cut the bytes whole. The format version has to rise. Tests should check that a saved-and-reopened index orders results in frequency order exactly as the freshly built one does.